The userbar link always points at an HTTPS address and drops the chat server's port, even when servers.ini configures a plain HTTP chat server. That breaks groups that run their own server over HTTP on a custom port: the link shown after an upload does not reach the picture. The link should follow the chat server's configured scheme and port. A test should prove the uploaded picture is actually served at that link.

UserbarLink currently takes the chat server address, forces the scheme to https, and clears the port unless the scheme was already https. So a configured http on port 8080 turns into an https address with no port. I'll make it use chatServer.url as configured, and update the header comment and the unit expectations. An https address with no port should still come out as plain https, and http with 8080 should keep both. The existing ProfileWindow test expectation also moves to http with port 8080.

To test end to end, the FTP upload has to land in the directory the group's web server serves userbars from. The fake FtpServer always serves its own QTemporaryDir. I'll add an optional third constructor argument, the folder to serve, and keep a QDir root that falls back to folder.path() when that argument is empty. The script gets root.path(). put and stored read and write through root, so stored() sees the uploaded file either way. The temporary dir is still created but unused when a folder is given, which is harmless. root must be declared after folder, because its initializer reads folder.path(). The new GUI test should check three things: the link equals the web server's URL, an HTTP GET at the link returns the same bytes the FTP server stored, and those bytes decode to a 460×60 PNG.